Today the show always renders into a framebuffer exactly the size of its own coordinates. Full screen on a larger monitor, or a capture at a bigger size, gets no proper picture. A page can also resize its canvas between frames, and nothing follows that. The picture should fill the largest centred rectangle of the show's shape in whatever framebuffer exists, with black bars around it. The layout must stay in show coordinates.

Right now initVideo stores width and height and hands them straight to platformOpenDisplay. screenWidth and screenHeight report those same numbers, and every layout is computed in them. The viewport is reset only by squeezeDrawing, to (0, 0, width, height). I want to keep the show's own size as the coordinate system and not scale the layout maths, because everything already depends on screenWidth and screenHeight.

So initVideo gains outputWidth and outputHeight, defaulting to 0, and passes them to the platform. After opening, I ask the platform for the framebuffer's real size and set the picture viewport to the letterbox rectangle inside it. On desktop that size stays fixed. A page canvas, though, can change size between frames, so I check again after every platformEndFrame and only recompute when the size actually differs. The cached size is zeroed in initVideo, so a reopen always sets the viewport. outputWidth and outputHeight expose the current framebuffer size. squeezeDrawing no longer needs a size, since it restores the stored picture rect. I still need to check the callers that pass it one.

Tests should pin down letterbox rounding and centring for both bar orientations, using 64-bit products to avoid overflow. They should also check that a 1:1 framebuffer gives the full rect, so the picture at the show's own size doesn't move. Disc rim segments scale with pictureScale but stay at 36 exactly at scale 1.